The program's direct X11 requests are scattered. The frame-extents query lives in one file behind HAVE_XLIB, and the detectable auto-repeat request is tucked at the bottom of the press filter, kept apart from Qt's headers. Gather both behind one X11 interface that does nothing off X11, so callers such as Form1 use a single place.

Form1::showCentred calls create(), then asks frameExtents(windowHandle()) for the frame's margins, so that the whole window can be centred on the available geometry before it appears. That function sits in its own unit with an #ifdef HAVE_XLIB fallback returning empty margins. Meanwhile PressFilter carries its own Xlib code for XkbSetDetectableAutoRepeat, forward-declared and defined at the file's end because Xlib's macros clash with Qt's names. Two copies of the display lookup and two guards is awkward. I am moving both into one x11 namespace, with a shared display() helper in a single source file that includes Xlib after the Qt headers. The header supplies inline no-op versions when HAVE_X11_DESKTOP is not defined. The build rules probably need to define that macro and compile the unit only when Xlib and Qt's X11 back end are both present, and I still need to check that.

In this file the only change is the include and the call to x11::frameExtents. Behaviour must stay the same. On a window manager without _NET_REQUEST_FRAME_EXTENTS, or on a session that is not X11, the margins come back zero and the client area is centred alone. A test should check that builds without X11 still link and that centring still accounts for the frame on X11.